In the browser, music cannot start playing until the whole file has downloaded, so a long track means a long silence at the start. I want playback to begin once enough has come in. The part received so far should be usable as a stream of its own that plays up to a given number of seconds, and it must end on a whole page. While too little has come, nothing should be offered. A block that does not start with Ogg pages should never be taken for music. Asking for everything should give all the whole pages received so far.

This header already knows the Ogg page layout. It can check that a page starts at an offset, give a page's size, read the granule position at byte 6, and set and check the checksum at byte 22. It also walks and repairs a block. The decoders use it to check completeness, and the tests use it to cut and repair music. Nothing in it yet answers the browser's question: of the bytes that have come so far, which leading run of whole pages covers more than a given time, and where does it end?

The partial copy is raw Vorbis in Ogg. Time on a page is its granule position in samples, so I need the stream's rate. That comes from the identification header: a 1, then "vorbis", version, channels, and a little-endian 32-bit rate at body offset 12. I read it from the first page whose body starts that way and has at least 16 bytes. The decoder wants the end of the stream marked before it opens, so the chosen last page also needs its end-of-stream flag set and its checksum fixed.

I loop over the pages myself rather than going through `walk`. I need to stop at the first page whose position passes `rate * seconds`. I also need to treat a page that `pageSize` reports as 0 (cut short) as "more is coming" rather than as a failure. If the bytes at a page position are not a page, I return nullopt. A page on which no packet ends has a granule of all ones, which I detect by the high word. Such a page, and any position of 0, never counts as the last page. I compare positions as doubles built from the two 32-bit halves. With infinity as the time, the loop never stops early, so the result is simply the last whole page with a position. With a finite time, I return nullopt unless the last page found actually passes the bound. The result holds the last page's start, the end offset, the granule and the rate. Marking the end is a separate step that does nothing if the flag is already set.

The browser side needs an exported entry point. It takes the page's copy of the bytes, marks the end in place, and returns the length in bytes, or 0 while there is nothing yet. The header also needs `<cmath>` for `isfinite` and `<optional>`.

Tests should encode a few seconds and try several time bounds. For each, they should check that the rate matches and the granule passes the bound, and that no earlier page with a position passes it. Offering exactly up to `end` should give the same result, while one byte less should give none. After marking, the flag should be set and the checksum correct, and decoding the cut stream should give exactly the granule's number of frames. Infinity should give the whole size. A bound as long as the stream itself should give nothing. A block with foreign bytes in front should be refused.